Overwriting a line in a long script is slow. Every single-line change makes the script list lay out all its rows again, which costs milliseconds per overwritten line. Overwriting a line should repaint only that line, and the rows should stay where they are. When the last line changes and its height changes, every row should still get the new height.

ScriptListView overrides only keyPressEvent today. Any dataChanged from the model reaches QListView::dataChanged, which lays out every row again. On a long script that cost is paid for each overwritten line. The rows here are uniform and take their size from the last row. That means a change to any row above the last cannot move or resize anything. For such ranges I can skip the QListView behaviour and call QAbstractItemView::dataChanged, which only repaints the changed area. If bottomRight is the last row or is invalid, or there is no model, I fall through to the full QListView path. That is needed because a taller last line, such as one drawn in a font with taller glyphs, must resize every row.

I need to declare the override in the header, with the roles default. A test should fill about 40 lines and overwrite row 3. After that, row 3's visualRect and its indexAt position should be unchanged and its pixels should differ. Then the test should put taller characters into the last line and check that both row 3 and the last row take the last row's sizeHint height.